The reading and recording commands are listed in the menus with their captions and keys, but the program treats them as not available: Read, Pause, Stop, Read selection, Read clipboard, Read paragraph, Repeat in a loop, the multilingual on/off switch and its settings, Record audio (Ctrl+M) and Batch audio recording. Users cannot have text read aloud or saved as audio. These commands should be offered and usable like File → Print or the Dictionaries panel. A reading should also stop on a tab switch or a click in the text, so it does not keep running behind the user.

In the command table built by buildCommands each row carries an id, a caption, a hint, a shortcut and two booleans. The first boolean matches checkable items: ARepeatSpeak, AMultilingva and the encoding entries have it set. The last boolean is probably the "this command is available" mark. APrint, AExit and ADic have it true. The whole Speech block, AMP3 and ABatch have it false, the same as the service items nobody has built yet, such as ABatchTxt, APlsToDic and the highlighting toggles. That is why the reading features never become usable.

The speech side is now being wired in. The main form gains ForbidUserFeatures and UnForbidUserFeatures, which switch ASpeak, ALineSpeak, ACBSpeak, ADic and AMP3 off during a reading and switch APause and AStop on, then the reverse afterwards. AStop stays enabled while Pause is set. Both functions only touch actions for which hasHandler is true. So the table change and the handlers belong together: the rows have to say the commands exist, and whoever implements them registers the handlers. The simplest fix is to flip the last flag on exactly these rows. I keep captions, hints, shortcuts and the checkable flag as they are, so F5–F9, Ctrl+F5, Ctrl+R and Ctrl+M keep their meaning.

I am deliberately not flipping ABatch's neighbours in the service block. AShowOrfo, AShowHmg, AFreshEye, ABatchTxt and APlsToDic stay false because nothing backs them yet. ABatch is part of recording, so it goes on. ABilingvaOptions and AMultilingva go on with the rest of the speech group, on the assumption that their handlers arrive alongside. If one of them ends up without a handler, the action should still behave harmlessly, and that path needs a look.

Around the form, the same effort makes PageControl1Change call StopDocumentReading when it is set. A mouse release in the editor now stops a reading of the document first. It only remembers the caret and refreshes the status if nothing was stopped. A file opened from another copy puts the caret at position 0, so a "/r" request reads from the start. Status contributors let the speech code add its state to the status bar. None of this needs more table edits, but the ids in ReadingStarters must match the table rows exactly.

A test should pin down that every speech row, AMP3 and ABatch now carry the available flag. It should also check that the rows left unimplemented still do not, and that shortcuts and the checkable flags of ARepeatSpeak and AMultilingva are unchanged. A form-level test can check that ForbidUserFeatures disables the starters and enables APause and AStop, and that UnForbidUserFeatures leaves AStop enabled only while paused.